The dataset drift report gives PSI and a KS test for continuous features, but it gives no verdict, and categorical features get no significance test at all. Users have to decide for themselves what counts as drift. A single empty feature fails the whole report. Heavily repeated values and categories that appear only in the new period are binned in misleading ways. The report should say per feature whether it drifted and why, using documented default thresholds that callers can override through `thresholds`. It should also handle those awkward features gracefully, and the docs should describe all of this accurately.

Right now dataset_drift bins a continuous feature into `bins` quantile bins and a categorical feature into its `max_categories` largest values. Categories are ranked by expected-period rows, then new-period rows, then label, and everything else goes into "(other)". Each row gets a floored PSI, plus an exact two-sample KS statistic and p-value for continuous features only. The docstring promises that every figure equals the matching per-feature host calls, `histogram` with the edges and `calculate("ks_2samp", ...)`. It also raises ValueError when a feature has no values in one period. That leaves users without a decision and without a test for categoricals, and one empty column aborts the entire report.

I want the row to carry a verdict. I'll add a Jensen-Shannon distance (base 2) over the same shares as PSI, and a test column that says "ks" or "chi2". For categorical bins that test is Pearson's chi-square test of homogeneity. A feature counts as drifted when PSI or JS distance reaches its threshold and, where there is a test, its p-value is below that threshold. Requiring both an effect-size measure and significance avoids flagging tiny shifts that only look significant because the data is large. The defaults are psi 0.2, js_distance 0.1 and p_value 0.05, overridable per key. Unknown keys and out-of-range values must be rejected before any Spark job, naming the option, just like the existing checks that name the feature. `reason` records which conditions fired.

The binning needs fixing too. With plain quantile edges, a value holding a large share of rows collapses adjacent quantiles. So any value with at least 1/bins of a period's values gets its own bin, with its edge repeated. A feature with at most `bins` distinct values gets one bin per value. The docstring has to state the edge semantics: closed below, open above, last bin closed. Categories the expected period never saw go to "(new)" instead of hiding in "(other)". The visible categories become those with the largest share of either period. That way a category that grows from rare to dominant in the new period still shows up.

Because bins can now differ from a plain `histogram(..., breakpoints=edges)` call, I'm dropping the equality promise. For KS I'll say the p-value follows SciPy's ks_2samp default method rather than the exact one. `bins` and `max_categories` get an upper bound of 1000 as well as the lower bound of 1, which keeps chi-square tables and bin lists bounded. A feature without values in a period now gets a row explaining this in `note`. The drift columns for such a row still need deciding; probably no verdict. A period with no rows still raises.

The implementation behind the docstring, and any Python-side typing or docs for the result columns, still need checking and updating. Tests should cover:
- drifted true only when both a distance threshold and the p-value condition hold;
- threshold overrides, plus rejection of unknown keys and bad values;
- a dominant value getting its own bin;
- a feature with few distinct values getting one bin per value;
- the "(new)" bin;
- an empty-in-one-period feature producing a note instead of an error;
- `bins` = 1001 being refused.